Several sources no longer match the project's clang-format style. The settings dialog, the About dialog, the settings dialog tests and the preferences fuzz target mix hand-wrapped lines, a narrower wrap width than the style now allows, unsorted includes and one-line case labels. Some lines in the same file already run past the old width, so the layout is inconsistent. Every later edit drags in unrelated reformatting noise. Please bring these files in line with the formatter's output under the current style, without changing behaviour, so that running the formatter leaves them untouched.

The settings dialog source wraps its calls at a narrower width than the rest of the code now uses. The QDialog base initializer in Tfrm_Settings is split across three lines of window flags. Each `placed(new QCheckBox(...))` call for cb_Update, cb_Save, cb_SkipBlank, cb_Straighten and cb_Searchable is broken before its object name. The `preferencesApplied` emit in btn_OKClick is wrapped too. Yet the `recognitionApplied` emit a few lines below sits on one long line past that width. The file is therefore formatted by two different rules, probably because recent additions were written by hand while older lines came from an earlier formatter setup. The include block is also out of order: "ocr/TextRecognition.h" comes after "platform/CaptionFit.h" and "platform/ErrorGuard.h".

The fix is not to adjust these lines by hand but to run the formatter with the current style over every affected file. That gives one consistent layout that can be reproduced. Hand-tuning a few lines would just leave the next person to hit the same drift. The same run also reflows other files. In the About dialog, the constructor flags, the `platform::Error` throws and the `showMessage` calls get the wider packing. In the settings dialog test, the expected focus-order array is aligned in columns, the `rows[]` table is rewrapped onto its own line, the `for` loop over the checkboxes is rewrapped, and `<QLabel>` moves into alphabetical order. In the fuzz target, the `store` initializer is joined onto one line and the `names` table is aligned. I take all of it rather than picking files, so the tree ends up clean under one configuration.

One visible style rule concerns short case labels. In SettingsDialogLeaveTest::leave, each `case Leave::...:` currently puts its statement and `break` on the same line. The style expands them onto separate lines, and I accept that rather than suppressing it locally. The base-class list of that fixture also collapses onto one line.

Include sorting is the only part that could affect compilation. It reorders headers only within the existing blocks. "ocr/TextRecognition.h" moves ahead of the platform headers, while "settings/Unitsettings.h" stays first as the file's own header. If any header quietly relied on something included before it, that would now show up as a build error. So I still need to build everything, including the tests and the fuzz target, rather than assume the reorder is harmless. Everything else is whitespace and line breaks. String literals such as the update prompt and the file-creation error text keep their contents; only their wrapping changes. Geometry numbers, signal arguments and the order of the `names` entries stay the same.

The ternary in the `recognitionApplied` emit still falls back to `LoadTextRecognitionChoice().language` when the chosen language is empty. It is only wrapped onto a second line. Likewise `key.close()` still reports unsaved preferences through `platform::reportUnsavedPreferences` on failure. Nothing about when signals fire or what they carry moves.

Because behaviour does not change, the existing tests should pass unmodified. That includes the layout test checking focus order and caption widths, the leave-without-OK parameterised test, and the test that searchable-PDF settings are stored and passed on. What really pins this work down is a formatting check: the formatter in dry-run mode with errors enabled should report no changes on these files. If the project has no such check yet, it probably deserves one so the drift does not come back.